The `qc` subcommand reads its own arguments by hand. On any mistake it prints only the usage line and gives no reason, so a user can't tell whether the file, an unknown option or a missing `--config` value is at fault. Its argument errors should say what went wrong and read the same as those of the other subcommands.

Today RunQcCommand walks the arguments itself. `--config` takes the next argument only when one follows. The first argument not starting with '-' becomes the input, and anything else falls to a usage lambda that prints one line and returns 2. So a trailing `--config`, an unknown option and a second file all give the same bare message. The config, export and script commands each check their arguments by hand in their own way, and their wording differs. I'm moving all of them onto one shared option parser in cli/OptionParser.h rather than patching the qc loop.

For qc I declare `--config` as the only valued option, no flags, and probably at most one positional. A failed Parse returns 2, and I expect it has already reported the error. An empty positional list goes through UsageError with "no data file given". The input is then the first positional and the config is Value("--config"). Everything after parsing stays as it is. Tests should cover: no file, `--config` with no value, an unknown option, two files, and a valid `FILE.bin --config FILE.ini`. Each error case should exit 2 with a reason, and the valid case should work as it does now.